Reading a child's output and preparing each line for a Tk that draws only BMP characters costs far more than needed. Every line is decoded character by character even though almost none hold characters above U+FFFF. Output is also reshuffled after each line. Large outputs should stream quickly, with the result unchanged.

Today, when drawsOnlyBMP(tk) holds, fixTkBMP and isNonBMP both walk the whole string with support::decodeAt, one character at a time. That happens for every line, even pure ASCII. A character above U+FFFF is always encoded in four bytes, and its lead byte is 0xF0 or higher. No other byte in valid UTF-8 reaches that range. So a single cheap scan for any byte at or above 0xF0 can rule a line out before any decoding is done. If the scan finds nothing, fixTkBMP returns the text as is and isNonBMP returns false. If it finds something, the existing loop still runs and makes the real decision. Malformed input that merely carries a high byte therefore falls through to decodeAt exactly as before. I could instead fold a fast path into the loop, but a separate pre-check keeps the decoding logic untouched.

In the same pass, Child::readLine erases the consumed front of pending_ after every line, which is quadratic when one read brings many lines. I track a taken_ offset and compact pending_ once, only when no newline remains. The move constructor must copy taken_ as well. Tests should check that ASCII and BMP-only lines pass through unchanged, and that a four-byte emoji is still replaced or detected. They should also check that many lines arriving in one read come out in order and intact, including a final line with no trailing newline.